Releasing a measured drag on the picture records the pixel distance, but nothing happens after that. The Measured tool should then ask for its distances and run. The image-mode tests that drive a measured drag must not hang on that question.

Today the measured branch of MultiImage1MouseUp sets RubberEnd, clears MeasureDragging and MeasuredMode, and stores MeasuredPixelDistance, and then it stops. The Measured tool's run is being wired in elsewhere. After the release, the view repaints so the rubber line shows, and MeasuredFromDialog opens a modal dialog for the distances. In this test fixture, a modal dialog opened inside QTest::mouseRelease would block the test forever. The fixture therefore has to dismiss it. The comment I plan to write there says every question in these tests is answered Cancel.

A zero-interval QTimer started in SetUp fits this. Its slot closes QApplication::activeModalWidget() whenever one is open, so it fires inside the dialog's own event loop. The timer is a fixture member, so it lives exactly as long as the test. TearDown stops it first, before FreeRotateImages and ClearToolModes. Hooking only the measured tests would be narrower, but any other dialog a tool raises would hang the same way, so a blanket timer is simpler. The test should still check that the drag leaves the picture unchanged when Cancel is the answer, which means the pixels still match Original.